The main window currently builds its own clock, event pump and launcher, even though the application object already makes a clock for the camera transport. The result is two clocks, and the window's Tarvex context never receives the camera transport, so camera work cannot reach the real or simulated camera. The label date also comes from a private local-time helper rather than from the clock the program runs on, so tests cannot control it. The application object should make these shared ports once and hand them to the window. Tests should still be able to build a window with none.

Right now the TTarvexWindow constructor makes its own QtEventPump, QtClock and QtLauncher. It only accepts a messages port and a launcher from WindowOptions. The Ports it gives to Tarvex have no USB transport at all. TTarvexApp meanwhile makes a QtClock and a camera transport over it, but it builds the window with default options, so the transport never reaches the app context. The label dialog also calls a file-local local_now(), which reads std::time and localtime_r directly. That bypasses the Clock port, so a test cannot fix the date on a label.

I want TTarvexApp to be the composition root. It makes the clock, pump, launcher and transport, and passes them through WindowOptions fields, new ones for all but the launcher. The window keeps making only what belongs to it: message boxes and progress. For each option left null, it makes its own Qt port, held in own_pump_, own_clock_ and own_launcher_. Tests can then still construct a bare window. A null usb falls back to no_usb_transport(), meaning no camera. I only construct the owned pointer when the option is null, rather than always constructing it as the launcher code does now, so no unused Qt objects are left lying around.

For the label date, Clock gains wall_time() and a local_time() helper. label_image then takes its time from the app's clock instead of a passed-in tm. That lets me drop local_now() and the <ctime> include here. I'll also put the includes back in sorted order. label_image's signature changes in its own file, and I need to check that every other caller was updated.

Lifetimes matter. TTarvexApp declares clock, pump, launcher and transport before the window, so the window goes first on destruction and outlives none of them. Tests should pin down three things. First, a window built with injected ports uses them: a fake clock's wall time appears in the label, and the injected pump is what gets pumped. Second, a window built with default options still works with no camera. Third, Ports always carries a usable UsbTransport.